The program can now switch its interface between 简体中文 and English from the settings window, keep that choice, and put a preset background picture behind the main window. What it lacks is an end-to-end check of this on a real X display. Nothing confirms that the language list can be reached from the tray menu and from the settings button, that the about window opens from the tray and closes, that a skin preset is applied, or that both choices survive a restart. This should be checked at 96 and 144 DPI, with screenshots in both languages for review.

The end-to-end file already has a settings fixture with a helper that starts the program under `--sim` with a trace, and helpers to click, press keys, find top-level windows, find the tray icon and take screenshots. There is also a 144-DPI settings test that starts the program and waits for it to exit. None of this covers the language page, the about window or the skin window, even though other tests now check those pieces in isolation: the language change through message 3089, the combo on the settings window, how the start language is picked, and how the fonts follow the language. I want one test that drives the real binary through the same paths a user takes.

I will write a parameterised fixture derived from `SettingsE2eTest`, with the DPI as its parameter. It overrides `ScreenSize` to 1920x1080 at 144 and 1366x768 otherwise. An `S()` helper scales logical pixels to the DPI. The test runs at 96 and 144, because click coordinates derived from the skin layout are exactly what breaks under scaling. The environment fixes `LC_ALL=en_US.UTF-8`, so the start language is English. It points the update URL at an unreachable local port, suppresses the browser, and puts the cache under the runtime folder. Nothing then touches the network or the user's home.

For the tray, I start `trayer` as the system tray host. A `TrayItem(downs)` helper right-clicks the tray icon, screenshots the menu window if it is found, then moves down and presses Return. This uses the keyboard rather than pixel positions inside the menu, which vary with fonts. Which entry sits one or two steps down is my assumption about the menu order, with settings first and about second. I should confirm that against the tray menu's construction.

`PickLanguage` clicks `set_language_option` and then the combo, both at positions computed from the skin's offsets, and chooses the first or second entry with Up or Down plus Return. With only two entries, this avoids depending on popup geometry. The test waits for trace lines. The first switch waits for "language: 0 (lan_cn) applied". The second switch to Chinese waits for the second occurrence of that same line, since a plain wait would match the earlier one. The settings and about windows are closed through their close buttons at the top right.

For the background, the test clicks `skinbtn` and then the first preset, and waits for "skin: skin_bg/bg_1.png". It then clicks elsewhere on the main window and expects the pop-up to close. After SIGTERM it expects exit code 0. A second start should trace "language: lan_cn" and "skin: background skin_bg/bg_1.png restored". This pins down that both choices persist. These trace strings have to exist in the program. If they are missing, I must add them where the language is applied and where the stored background is restored.

Screenshots are named by language and DPI through `Tag()`, and are only written when the shot directory and xshot variables are set. That keeps normal runs quiet. Timing relies on short sleeps after opening menus and popups. Waits on trace lines or window presence gate every assertion, so a slow display delays the test rather than breaking it.